In the Soll/Ist report, the value columns cut off figures that are too wide for their cell. A month's sum of 100 hours or more loses digits from its end and shows a wrong number. Such figures should print whole, smaller if needed, without running into the column rules.

In DrawMitarbeiterZeile each value is drawn right-aligned with DrawText at 1850 + 700·k with a width of 600, and the vertical rules stand at 2500 + 700·k. That leaves the cell 50 clear of the rule on each side. DrawText shortens any text that is too wide from its end, so a wide sum such as "154,27" loses its last digits and reads as a different number. That is worse than an overhang. The general fix belongs in DrawText: a text that IstZahl recognises as a figure is never shortened. It may reach Target.ZahlUeberstand beyond its cell on the side it grows, and beyond that it is drawn in a smaller font on the same baseline.

In this report I only need to grant that room. I give it half the 50 gap, 25, so that a figure stays clear of the rule on its left. I set it just around the value loop and put the previous value back afterwards, so that the Datum cell and other sections keep the default of 0. I don't widen w, because that would move every normal-width figure too. Tests should pin down full size inside the overhang, shrinking beyond it, non-figures still being shortened, and w ≤ 0 leaving the text unchanged.